In the traffic graph, each sent/received bar pair should fill its slot apart from a visible gap that separates it from the next pair. Today narrow slots get no gap, so neighbouring pairs run together, and wider slots lose space to padding on both sides.

In CGraphCtrl::Draw each slot's width comes from SlotLeft. The gap is width / 6 only when the width is at least 6, and zero otherwise. Each bar is (width - 2 * gap) / 2, at least 1. So slots narrower than six pixels have no separation at all and adjacent pairs merge. Wider slots reserve the gap twice, which makes the bars thinner than they need to be. What I want is one gap per pair that keeps it apart from its neighbour, with the bars taking the rest.

I'll switch to a gap of max(1, width / 5) from a width of 3 upward, and size each bar as (width - gap) / 2. A width of 3 then gives a 1-pixel gap and 1-pixel bars, and 10 gives a gap of 2 with bars of 4. Below 3 the gap stays zero and the bars stay at the 1-pixel minimum, as before. The x positions of the bars, which probably still offset by gap from left, need a look so that the single gap falls at the end of the slot. A test should check, for several widths, that two bars plus the gap fit within the slot and that the gap is nonzero from width 3 on.